The port discovery header still declares its functions with the old type names, PortRecord and PortList. Elsewhere the project is moving to a T prefix for its types, as in TSiteDefaults, TDemoDevice and TJsonValue. These declarations should use the prefixed names too, so the code reads one way and matches the definitions and tests.

This header declares ParseSimulatedPort, ReadSimulatedPorts, SystemPorts, DiscoverPorts and both RefreshPortList overloads. It still spells their return types as PortRecord and PortList. The rest of the code around it already uses the T prefix for TSiteDefaults, and is taking it for TDemoDevice, TJsonValue and TDeviceModel. The port types are among those still named the old way, so I am renaming them to TPortRecord and TPortList. This is a pure rename. The functions' behaviour, their default argument for the registry directory, and their comments all stay as they are.

The declarations here have to agree with the definitions in the matching source file. There I am changing the return types, the local variables, the loop variable in DiscoverPorts and the lambda parameter. The tests that hold these results in local variables need the same rename. BuildPortList and the header that defines the structs probably change too, and I need to check them.

I am not leaving an alias for the old names. Keeping both spellings would defeat the point of having one naming style. Renaming everywhere in one go is cleaner. No new test is needed, because the existing tests for parsing, the registry and refreshing still exercise the same behaviour under the new names.